The IIS 6 log header used by the tests is defined twice: once in the log-analysis test support and once in the widget-test helpers. The two copies already differ. Tests should share one header definition so that fixtures stay consistent and cannot drift apart again.

Right now the log-analysis test helpers declare kIis6Header as an inline constexpr const char*. That copy carries the #Software, #Version, #Date and #Fields lines. The widget-test helpers declare their own kIis6Header as an inline const std::string, with only #Software and #Fields. The field list is the same in both, but the metadata lines and the types differ. A test moved between suites could quietly see a different header, and if both headers are ever included in one translation unit, the two definitions clash. I plan to move the constant into a shared support/LogFixtures.h, include it from both helper headers, and delete the local copies. That is simpler than renaming one copy, which would only hide the duplication.

I still need to decide which form the shared constant takes. Callers currently concatenate it with lines from iis6Line or logLine, and some may pass it where a std::string or a const char* is expected. So I need to check the uses in both suites for type assumptions. I also need to check that the widget tests still parse correctly if they now get the extra #Version and #Date lines. The widget tests that write logs should pin down that parsing with the shared header gives the same rows as before.